When a user signs out and quits the app right away, the session can stay behind in the stores, because the sign-out is still deleting the token and profile when the process exits. Quitting should wait briefly for an in-flight sign-out to finish, without hanging if the keyring never answers.

Today `logout()` is a coroutine. It stops the heartbeat, publishes the signed-out state, and then awaits the store deletions, each held by `awaitWithin` within a limit such as `logoutDeleteLimit`. The settings screen calls `signOut()` without awaiting it. So if the app quits right after, the event loop stops before those deletions run, and the token can survive. Nothing currently records that a sign-out is still in progress. I'll add a counter that `logout()` increments on entry and decrements once `m_reminders.cancelAll()` has run. When it reaches zero, a `signOutSettled` signal fires. A `signingOut()` accessor exposes the state.

For the quit path, a blocking wait with a bound is the simplest fit. It is a local `QEventLoop` that quits on `signOutSettled` or on a single-shot timer, and it returns at once if nothing is pending. A counter, not a bool, handles overlapping sign-outs. The quit code still has to call `settle`, and I need to check where that belongs. The test should pin down two cases. A non-awaited `signOut()` followed by `settle` leaves no token. A hanging keyring releases within the deletions' own limits, well under the bound, and still clears `signingOut()`.